When cellvet is misused, the error output varies with how it was misused. With no arguments it dumps the whole help text to stderr. An unknown subcommand after `help` prints a bare "error: ..." line without the tool's name. A parse error such as a bad option value goes through the parser's own message, which is followed by help output. An agent or script reading stderr has to cope with all of these shapes. Every usage error should instead be a single "cellvet: error: ..." line with exit status 2, just like a runtime failure. Help should appear only when it is asked for.

Today `finish` already reports an AppError as one line, "cellvet: error: " plus the terminal-safe message, and exits with 2. Usage errors take other routes. When `argc <= 1`, `run_cli` prints `app.help()` to stderr. In `print_help`, an unknown topic writes "error: unrecognized subcommand '...'" to `std::cerr` with no tool prefix. A `CLI::ParseError` goes through `app.exit`. Because `failure_message(CLI::FailureMessage::help)` is set, the parser prints the full help after its message, and nonzero codes are collapsed to 2. The result is three different formats for one kind of failure.

I want one place that writes the error line. I'll pull the body out of `finish` into a `fail_with(message)` function that runs `terminal_safe` on the message, builds the line, writes it with `fwrite`, and returns 2. `finish`, the bad help topic, the no-arguments case and the nonzero parse errors will all call it. For the no-arguments case I'll give a short hint, "a subcommand is required (cellvet --help lists them)", rather than the help text.

For parse errors I'll branch on `e.get_exit_code()`. When it is nonzero, I pass `e.what()` to `fail_with`. That keeps the escape handling, since the parser quotes the offending argument as typed and it must not reach the terminal raw. Exit code 0 covers `--help` and `--version`, and those still go through `app.exit` into string streams, are filtered line by line, and return 0. With that split, `failure_message(help)` does nothing useful, so I'll remove it. I could have kept `app.exit` and stripped its output, but that would depend on how the library formats its messages. `what()` is already the bare message.

Since parse errors now surface as a single line, the validator messages need to read well on their own. The option declarations elsewhere are getting a decimal-only check for counts, because the parser also accepts forms like 0x10 or 1'000 that a reader would misread. It reports "a decimal whole number is expected, not ...". Tests should cover these cases. Running with no arguments, `help bogus`, an unknown option, and `--threads 0x10` should each write exactly one stderr line that starts with "cellvet: error: ", exit 2, and print nothing to stdout. An ESC byte in a bad option value should come out neutralized. `--help` and `--version` should still print to stdout and exit 0.